When the dose rate is only a lower bound, the live station page, its event stream and the metrics still show it as a plain figure with an ordinary interval. This happens past the dead-time cap or when the tube is saturated. Anyone watching or scraping may take an understated reading at face value. They should be told it is a lower bound, and separately that the tube is saturated, alongside the alarms and never in place of them.

Today the live reading struct carries the time, the dose figures, the counts, the alarm latches, health, state and link, but nothing about bounds. The session passes `dose.deadTimeCapped` only into `pageState`. The event JSON has no field for it, and the metrics have no gauge. The session also has no idea of tube saturation, even though sound events for saturation and its clearing already arrive. I add two booleans to the struct. `tubeSaturated` is tracked from those events and cleared when a new recording starts. `lowerBound` is the dead-time cap or saturation, so a saturated tube counts as a lower bound too. Both are kept beside `alarm1`/`alarm2` rather than folded into the state ladder, so an alarm is never hidden by a bound.

The JSON gains `"lowerBound"` before `"state"`. Its doc comment must say that a lower bound's high is null. The metrics gain two 0/1 gauges. Elsewhere, the page's script shows "≥" and the open-ended interval, `stateWords` receives the kind of bound, and MQTT's `RecordBounds` includes saturation. The tests should pin the exact JSON with `lowerBound` true next to `alarm2`, both gauges at 1, and both at 0 on a default reading.